The AITM photo path can write its buffers out for debugging when the persist.camera.odt.dump property is on, but no test checks this. Nothing confirms that the input, the output and the gain mask end up under the app's odtdump folder, with names that carry the request id and the working geometry, and with the exact bytes of each graphic buffer. I want that behaviour covered, so that a change to naming, strides or what gets dumped is caught before someone on a device finds the files missing or wrong. The suite's memory check must keep passing afterwards.

When the dump switch is set, the path writes three raw files and names them by geometry rather than by the requested size. For an AitmRequest of 100x90 with a 40x30 mask, the P010 input and NV21 output use the input's stride in pixels and its scanline, 128x90. The mask uses its width and scanline, 40x30. So the expected sizes are 128×135×2 for the P010 input, 128×135 for the NV21 output (135 rows being 90 plus half of 90 for 4:2:0 chroma) and 64×3×30 for the RGB888 mask, whose row stride is 64 pixels. The file names begin with the id, which I pass in through params key 328 as a char pointer, "aitm1". I assert on the exact size first and then memcmp each file against the bytes of its ShareBuffer, so a truncated dump or a wrong stride fails for a clear reason. A SCOPED_TRACE per file says which one failed.

The dump directory sits under the deliverable root at the app's files/spdebug/odtdump path, and the dumper probably does not create missing parents. The test therefore walks the path with mkdir, one component at a time, starting past the root. It ignores errors, since existing directories are fine, and the last pass with npos creates the full path. That needs sys/stat.h. The property is set through a ScopedProperty, so it is off again for the other tests.

The dump facility stays alive for the rest of the process once it has been used, and the suite's memory check would report it. Rather than excuse it from that check, I look up DumpUtils::release by its mangled symbol in the loaded library and call it. First I assert that the symbol resolves, so that a rename shows up as a failure instead of a crash.